When building a pack fails, the writer only reports false. It never says why: a full disk, a directory it cannot write to, or a pack that would exceed the size limit all look the same to the user. Temporary pack files are also a problem. A run that is killed leaves a large `.tmp-` file beside the target, and these accumulate over repeated attempts. The writer should keep the first real reason for a failure and expose it so callers can report it. It should also clear away a stale temporary left by an earlier killed run of the same pack.

Today `open` and `openHost` both build an `AtomicFile` and pass it to `start`, which sets `failed_` from whether the file exists. After that, every write error (the placeholder in `start`, data in `append`, and the index, fflush, ftruncate or commit in `finish`) collapses into `failed_ = true` and a bare false. In `finish`, the size check (`fileSize <= kMaxPackSize`) is folded into the same boolean as `moveData`, so "too large" is indistinguishable from an I/O error. Nothing records errno or `AtomicFile`'s own reason. Callers can only print a generic failure.

I will add an `error_` string with an `error()` accessor, plus a small `fail(why)` helper. The helper records the reason only the first time, sets `failed_`, and returns false, so the existing `return false` sites shrink to `return fail(lastSystemError())`. Keeping the first reason matters: once the disk is full, later errors are consequences of that, and the first one is what the user needs to see. `AtomicFile::createHost` now takes an optional `why` out-parameter, so `start` passes `&error_` and creation failures get a message too. I am changing `start` to take the host path instead of a ready-made file. That gives one place to remove stale temporaries before creating the new one, which cannot happen once the file is already made. `open` converts with `hostPath(path)`, which needs `base/files.h`.

Stale cleanup goes through `AtomicFile::removeStale(hostPath)`. The atomic-file side now takes an exclusive flock on each temporary, and `createHost` retries if its file has lost its link before the lock is taken. So a cleaner can probably tell which temporaries belong to a live writer, and I should confirm `removeStale` skips locked ones. `start` also has to reset `failed_` and clear `error_`, so a writer reused after a failure starts clean.

In `finish`, the size check becomes its own branch. It drops the file and fails with a plain message, "the pack would pass 4 GiB", because no errno applies there. Otherwise, if `moveData` or the index write fails, I take `lastSystemError()`. If commit fails, I take `file_->error()`, since errno from the rename may be stale or overwritten by then. The function returns `!failed_`. The branch where `finish` starts already failed stays as it is.

The header comment should mention that an interrupted run's temporary is removed, and that a killed run's temporary is cleaned by the next open of the same pack. The `open` comment should point to `error()`. Tests should check three things. First, opening in a missing or unwritable directory gives false with a non-empty `error()`. Second, a pre-existing unlocked `name.tmp-XXXXXX` beside the target disappears after `open`, while unrelated files stay. Third, a successful open/add/finish leaves `error()` empty and the stale temporary gone. Where it can be arranged, a failure on a full filesystem should also report that first reason rather than a later one.